The Save As dialog for exporting a city opens in an arbitrary place. It ignores where the user last saved and where the construction file lives, so every export means browsing back to the right folder. It should open in the folder of the last export. If there is none, or that folder no longer exists, it should open beside the construction file.

Right now chooseExportFile builds its QFileDialog with only a parent and the "Save As" title. No starting directory is given, so Qt picks one. The dialog already tracks lastSavedPath and cfgFile, so the information is there and just isn't used. I'll add a small exportFolder() helper that tries lastSavedPath first, then cfgFile. It skips empty entries and entries whose absolute directory no longer exists, and returns the first usable parent folder. If neither works it returns an empty string, which leaves Qt's default behaviour in place. I keep this separate from chooseExportFile so it can be tested without popping a modal chooser, and I pass its result as the dialog's directory.

The test should use a temporary directory with "exports" and "city" subfolders. It should check that the result is empty when both paths are cleared, that it falls back to the construction file's folder, and that the last export wins when both are set. It also needs a case where lastSavedPath points into a missing "gone" folder, which must be passed over in favour of the construction file's folder. Afterwards the test should reset both fields so the other tests aren't affected.